When the genomic bleeding list is made, the chosen reliability thresholds are saved for next time. If the settings file cannot be written, that failure goes unnoticed and the thresholds are silently lost. The user should be told the settings were not saved, and the list should still be produced.

Right now Calcula reads the adult and young thresholds from the two fields and calls SAVEUMBRALGENOMICA. That function returns void, and the SAVECNFPRG results inside it are thrown away. A full disk or a read-only settings file therefore leaves the user believing the values were remembered. The fix starts at the source. SAVEUMBRALGENOMICA should return bool, true only when both SAVECNFPRG writes succeed, joined with &&. With &&, the young value is not attempted once the adult write has failed. The header comment should say that a false result leaves the file as it was.

Calcula then reports an error but does not return early. Saving is a convenience, so the list still gets built with the thresholds on screen. The same message already appears in TFrmVarCnf::AceptarClick. I'll move it into kit::settingsNotSaved so the three callers, including TFrmVarEquCnfPaneles::Criterios, show identical text. A test should check that a failed write returns false and that the list is still produced.